When the engine reads a capture file, the flows still open at the end of the file stay in the flow table and are never handed on for analysis or export. The wanted outcome is that every remaining flow is handed over when the file ends, so nothing is silently dropped.

Today the file-run test expects engine.flows.size() to be 500 after processPackets returns, described as "flows of the last 10 s stay in the table". Flows only leave the table when they expire, so whatever is still live when the capture ends is left behind and never reaches a flow processor or the exporter. I want the end of the file to hand over everything that is left, and the test should then assert engine.flows.empty().

The tricky case is the one this test builds: no flow worker drains the task channel, and 1500 connections are more than a bounded channel holds. Handing over the leftovers must not block forever there. The run must still end within the 60 s try_join_for and the exporter must still stop. Draining the table probably fits best as one step on the table itself, which the tshark helper can also use in place of iterating entries. Alongside this, the test guard changes to the new settings guard, which restores both the analysis config and the output settings. Fixtures that saved and restored outputDir and exportDuration by hand can then drop that bookkeeping.